In the "Calibrate from raw data" dialog, the Compare tab is an empty placeholder and is always disabled. The Conductivity page also has no way to take live bath readings. Users want to read the reference probe and the instrument under calibration straight from the dialog, on both the Conductivity and Compare pages, and to be able to stop a reading. Right now these readings have to be collected by some other route.

At present TCalRawDlg builds TabCompare as a bare QWidget named "TabSheetCompare" and calls setTabEnabled(2, false), with a comment saying the comparison comes later. The Conductivity page has read buttons (btnReadRef, btnReadCal, btnStop1, sbShowRef, sbShowInst), but nothing in the dialog connects them. I plan to make TabCompare a real TCalComparePage driven by logic_->Readout. In the header I will forward-declare that class and add one slot per button, with the two Stop buttons sharing one. All of them route through a small readout helper that runs the action and then calls Refresh(). Keeping the helper private avoids writing the same refresh call in every slot.

Whether the Compare tab is enabled should follow logic_->Readout.Available(), which depends on the download dialog's calibration mode, so the fixed false goes away. The read-out controls on both pages should stay usable while a read-out is running, so they get the busy flag only when Readout.Running is false. That keeps Stop reachable. Readout.InstrumentChanged should update EditInst and pass through EditInstExit.

A test with two simulated ports should check that reading the reference fills the conductivity table. It should also check the reference label, that sbShowRef becomes enabled, and that the Compare tab is enabled. The existing test that expects tab 2 to be disabled needs to change.